Recovering files is not safe to interrupt, and running it again creates duplicates. If the process is killed or loses power mid-file, a half-written file can sit in the output folder under its real name, looking like a good recovery. A second run numbers every copy again, even files that are already there and complete. Ctrl-C gives no hint about what to do next. What I want: at any moment, the output folder holds only complete files under real names, and the same command can simply be run again to finish the job. A rerun skips files that are already there whole. It gives a numbered name only to a genuinely different file that happens to share a name and size. Ctrl-C exits with status 130 and says "Run the same command again to continue".

Today, `recover` never overwrites. The existing test's comment says a second run "numbers the new copies". A repeat run against the same `--to` folder therefore adds a "(1)" copy of everything it finds again. A killed run is worse. Data goes straight into the final name, so a crash leaves a truncated file that nothing tells apart from a finished one. A later run then treats it as an existing file and sits a numbered duplicate next to it. The user cannot resume; they can only start over in a new folder.

The fix has two halves. First, a recovered file must only appear under its real name once it is complete. I'll write into a hidden temporary file in the destination directory and rename it into place when done. The test expects these temporaries to start with ".keldrin-". A run that finds such leftovers removes them.

Second, before numbering, the rerun has to decide whether the existing file is the same one. A same name and size check is not enough. The user may have edited the file, or it may be a different file that collides by name. So I compare contents, and skip only when the bytes match. I could keep a manifest or journal of completed files in the output folder instead. Comparing contents needs no extra state, survives the user moving things around, and is exactly what "already there whole" means. When a skip happens, the summary should say so, in the form "Recovered 1 (1 already there from an earlier run)".

For Ctrl-C, I handle SIGINT between writes. The current temporary is dropped, the process prints the continue hint, and it exits with 130. Killed runs go through the test hook. The kill-point header gains `recover:N`, counting the N-th write of a recovered file's data, and it gains `recover-int:N`, which sends SIGINT before that write instead of a torn write followed by SIGKILL. This means a new `KillPoint::kRecoveredData`, and the recovered-file writer must route its writes through the counting hook. I still need to check where that writer lives and whether it writes one cluster at a time, as the test assumes.

The existing recover test gets stronger. Before the second `--type photo` run, I flip a byte of the already recovered "Holiday photo.png". That run must then produce "Holiday photo(1).png" with the original bytes and leave the altered file untouched. It must not create "!mg_0002(1).jpg", because that file is already there intact. It still must not touch the document folder.

A new test builds a 24M FAT image with eight deleted files of about 200 KB each. It runs `recover` five times with kill points drawn from a fixed `std::mt19937` seed (26) in the range 1 to 900, so a failure can be replayed. After each kill, every visible file must be byte-identical to its original, matched by ignoring the lost first letter, with ".keldrin-" leftovers excused. A final clean run must leave exactly eight files, with no duplicates and no temporaries. A `recover-int:400` run into a fresh folder must exit with 130, print the hint, and leave only whole files. This needs `<random>`, and I'll reflow a couple of long `RunIn` calls while I'm there.